Our flat buttons respond to Space when focused, but pressing Return or Enter does nothing. Keyboard users who tab to a button such as Join in the join window expect Return to press it, as it does on native macOS-style buttons. That should work consistently.

SYFlatButton derives from QAbstractButton and overrides painting and mouse handling, but not key handling. QAbstractButton's default keyPressEvent activates the button on Space only, so Return and Enter on a focused flat button fall through unhandled. Setting autoDefault or making the button the dialog's default would be one option, but that only works inside a QDialog and only for a single button. I would rather give every focused flat button the same behaviour wherever it sits. So I override keyPressEvent, handle Qt::Key_Return and Qt::Key_Enter (the keypad key) by calling click() and accepting the event, and pass every other key to the base class. That keeps Space and the other keys working as before. It needs the QKeyEvent include.

A test should tab focus onto the join button in the join window and send Return. With the fields empty, the usual validation should then run: the key-incorrect field shows the mandatory message, and the name-empty indicator becomes visible.